The keep-case fold table maps 0x8C (the OE ligature) to 0x95 and 0x8E to 0x8D, which are not letters. Searches that keep case therefore miss those 0x80–0x9F letters. They should fold to plain letters with their case kept, the same way the lowercasing fold already treats them.

At present MakeKeepCaseTable sets t[0x8C] = 0x95 and t[0x8E] = 0x8D. The lowercasing MakeFoldTable does the same for those two codes. It already folds 0x83, 0x8A, 0x9A, 0x9E and 0x9F to plain letters, because UTF-8 files and typed text bring these codes in as they are. So the two tables disagree, and neither folds the OE ligatures or 0x8E to anything useful. I'll give the keep-case table the same set of letters, each mapped to the matching plain letter in its own case: 0x83 to f, 0x8A to S, 0x9A to s, 0x8C to O, 0x9C to o, 0x8E to Z, 0x9E to z and 0x9F to Y. In the lowercasing table I'll fix 0x8E and add 0x8C and 0x9C. Keeping t[0x87] = 0x86 is fine, because that pair is not a letter.

The existing tests pin 0x8C to 0x95, and both need updating. The keep-case test should expect 'O' for 0x8C. The Fold test should expect 'o' for 0x8C and 'z' for 0x8E. The checks that Æ, ×, Þ and the others stay unchanged should still pass.